The assistant view tests and the assistant screenshot tests each define their own event-pumping helper with the same name. When these test sources end up compiled together, the duplicate helper gets in the way of keeping both suites building side by side. The disclosure test in the agent step row also reads the chevron's angle immediately after a few event rounds and expects exactly 90. That is fragile if the turn takes time. The suites should build cleanly together, and the disclosure check should pass reliably while still proving that the chevron ends up turned.

This test file has a local helper, `settle()`, inside an anonymous namespace. It spins `QCoreApplication::processEvents` for 5 rounds, and every view test calls it after showing, clicking or resizing a widget. The screenshot tests in the other file have their own `settle()`, also in an anonymous namespace, which spins 8 rounds. As separate translation units the two never clash. But if the test sources are ever merged into one unit, for example by a unity-style build, probably the setup these tests are heading toward, the two definitions collide. The screenshot file is also gaining a `rowOf` helper and more code, and that makes this kind of clash more likely to come up.

I am renaming rather than sharing a single helper. The two helpers differ on purpose: 5 rounds here against 8 there, because the grab tests need layout and painting fully settled before they take an image. Moving them into a common header would force one round count on both suites, or add a parameter that nobody needs. So in this file the helper becomes `settleViews()`, and the screenshot file gets `settleGrab()`. Each name says what the helper is for. The body stays exactly the same, 5 rounds of `QEventLoop::AllEvents`, so no test here changes timing because of the rename. Every call site needs updating: the execution-sheet key test, the attachment strip test, both message-row tests, the code-card test and the agent step row test. A leftover `settle()` would not compile, so the compiler catches any I miss.

The second problem is in `AgentStepRowView, DisclosureOpensBoxesAndStaysOpenPerStep`. After `row.disclosure()->click()` and one settle pass, the test asserts `row.disclosure()->angle() == 90` at once. If the chevron's rotation is animated, which the way `angle()` is exposed suggests, though the widget still needs a look to confirm it, then a fixed number of `processEvents` rounds does not guarantee the animation has finished. The check would then depend on machine speed. Adding more settle rounds would only hide the race. Instead I will use `QTest::qWaitFor` with a 5000 ms ceiling and the message "the chevron turns". The test still demands that the angle reaches exactly 90. It just allows the time for it to happen, and on a fast machine it returns as soon as the condition holds.

There is an edge case if the chevron is not animated at all and snaps straight to 90. In that case `qWaitFor` succeeds on its first check, so the new assertion is never weaker than the old one. If the chevron never reaches 90, the test fails after the timeout with a clear message, rather than reading a value from the middle of the animation.

`row.showsDetails()` stays an immediate `EXPECT_TRUE`. The details state is set by the click itself, not by the animation. The following `ASSERT_TRUE(row.commandBox() && row.outputBox())` also keeps working, because those boxes exist once the step shows its details. The rest of that test, including the `boxText` label lookup, is left as it is.

What the tests should pin down after this: every existing expectation in this file still holds with the renamed helper. The disclosure chevron must end at 90 degrees after a click, within a bounded wait. And this file should compile alongside the screenshot file, which now includes `AssistantLoadingLine.h`, without any symbol clash.